The program shuts down cleanly on SIGTERM, SIGHUP or SIGINT, but not when the session bus connection is lost. The bus goes away with the session, and a program left without it can only fail at every change. Losing the session bus should end the session the same way a termination signal does.

Right now SessionEndWatcher::Watch sets up a socket pair and a QSocketNotifier, connects the notifier to Drain, and installs OnSignal. The handler only writes a byte, and the notifier turns it into sessionEnding on the GUI thread. Nothing watches the session bus, so when the bus dies with the session we keep running without it. libdbus reports a lost connection with its own Disconnected signal on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local. The simplest fix is to subscribe to that signal through QDBusConnection::sessionBus and emit sessionEnding from a slot. That reuses the existing shutdown path instead of adding a second one.

The slot needs to be a private slot, BusGone, declared in the header, because the string-based connect uses SLOT(). The class comment should also say that losing the bus ends the session. If the bus isn't connected when Watch runs, I skip the subscription, and Watch still returns Status::Ok as before. Something to check is that sessionEnding can now fire more than once, for example a signal followed by the bus dropping. Receivers should probably tolerate that. A test should confirm that a delivered Disconnected message produces exactly one sessionEnding.